The update window misbehaves when an entry's info text is long. Each offered file is shown as a checkbox labelled with its info text, and a text of a few thousand characters makes that box far wider than the list. The list then runs sideways and part of the text cannot be read. Long texts should instead break within the list's width and the list should scroll downwards, with no word of the text lost, even a single word longer than the list is wide.

The updater now only accepts files that come with the author's signature. The window's tests must serve such files so they keep passing.

The update window puts one QCheckBox per offered entry into a QScrollArea and uses the entry's info text as the box's label. A QCheckBox has no word wrap. As far as I can tell, a long info text therefore gives the box a sizeHint as wide as the whole text on one line. The box spills past the viewport, and the reader has to scroll sideways or loses the end of the text. That is the need: keep every box within the viewport's width and let the height grow instead.

The code suggests two ways. One is to replace the label with a separate word-wrapping QLabel next to a bare checkbox. That changes what boxes() hands out and what a click on the text does. The other is to keep the checkbox and break its text myself, inserting line breaks so each line fits the viewport width minus the indicator and spacing, measured with the box's font metrics. I prefer the second because the box stays one widget, clicking the text still ticks it, and the existing tests built around boxes() keep working. The catch is that the breaking depends on the viewport width. It can only be done once the window is shown and laid out, and probably again when the list changes width.

The edge cases matter more than the common case. A single word longer than the list is wide cannot be broken at a space, so it has to be split by characters, or the box would still overflow. Breaking at spaces may drop the space at the break, but it must never drop anything else. The end of the text in particular must survive, since a naive elide or truncation would lose exactly that. An empty or short info text should stay on one line.

Separately, the updater now checks each downloaded file against a signature and trusts a public key set on it. The window tests install files through that updater, so the fixture needs a SigningKey. Its serve helper must publish, next to every file, a ".sig" made with key.sign(bytes). The install test must also set w.updater().publicKey to key.publicKey() before the window starts. Otherwise the ticked files would be refused and that test would fail for a reason unrelated to the window.

The new test builds an info text of at least 5000 characters from repeated ordinary words and ends it with a 300-character run of 'x'. It publishes the list, accepts the "updates available" prompt and lets events settle. It then finds the QScrollArea and pins down several things. The box's sizeHint width and its right edge, mapped into the viewport, do not exceed the viewport width. The text carries more than 20 line breaks. The vertical scroll bar is visible with a maximum above zero. Finally, with line breaks and spaces removed, the shown text ends with the info text with its spaces removed, so no character was dropped, including the overlong word at the end.

I need to call processEvents after the prompt so the layout has its final width before measuring. The test should close the window at the end like the others do.